The Python module's apply still reads window details of an effect, such as its dialog id and whether it has a dialog. These details are being moved out of the shared effect declarations. Apply should ask the declaration directly what it needs to know. That way the module no longer depends on how effect windows are laid out.

Today apply decides two things from window data. Whether an effect is random, and so may take and return state, is decided by comparing effect.window.id with EffectDialogId::Brume. Whether alpha rides along in the fourth bytes is decided by effect.hasDialog(). The shared header is dropping EffectDialogId and the per-parameter window fields, and window layout is moving to the window table. So both checks lose their footing. Matching on a dialog id was also a roundabout way to ask "does this effect draw random numbers?"

I'll read a declared property instead: effect.drawsRandom for state. For alpha I'll use effect.inMenu(), which the table test ties to a non-empty menuText. The meaning stays "effects without a window see the whole RGBA". The error message naming brume stays as it is. A test should check that only brume accepts state, and that menu-less effects still carry alpha through turns and resizes.